The test OpeningToReadRecoversAndAListThatCannotBeIsMarked repeats the same open, check `unrecovered`, close sequence twice, once with a declared DirFile named `dir` and once with one named `read_only`. The repetition makes the two cases harder to compare at a glance. Please tidy the test so each case reads as one expectation about whether the opened list is marked unrecovered, without changing what is checked.

Right now the test builds a DirFile, asserts that OpenDirFileForReading(kList, ...) returns 0, checks `unrecovered`, and calls CloseDirFile. It does this twice: once after cut_off_sort() with a writable AREA.DIR, where recovery should succeed, and once after chmod 0444, where it cannot and the list should stay marked. The two copies differ only in the variable name and in EXPECT_FALSE versus EXPECT_TRUE. I'll fold the sequence into a local lambda next to cut_off_sort that opens, closes, and returns `dir.unrecovered`. Each case then becomes a single EXPECT on its result.

One catch is that ASSERT_EQ can't sit inside a lambda that returns bool, because gtest's fatal assertions need a void-returning function. So the open check becomes EXPECT_EQ. That does mean a failed open no longer stops the test on the spot. The flag is copied out before returning, so reading it after CloseDirFile is fine, assuming close doesn't reset it, which I should check. The follow-up checks on List() and Beside("DJ$") stay as they are, and no other code needs to change.